The game state mixes two kinds of data. Some is real game state. Some only the main window cares about: the board list's scroll position and slider, whether the game menu is open and which row is highlighted, whether a message or question box is up, and the undo/redo availability flags. Because of this the window and drawing code take a mutable game, and drawing even changes menu state. Window-only view state should belong to the window, so the game state can only be changed through the game's operations.

The right panel's buttons should also stay consistent within a frame while the cover is moving. A box opened over another box must not clear the "box up" flag when the inner one closes.

Today StanGry holds PoczatekListy, PozycjaSuwaka (default 135), MenuRozwiniete, PodswietlonyWiersz, OknoDialogu, MoznaCofnac and MoznaPowtorzyc next to the real game fields. The board screen's KrokPlanszy calls a local UstawMenuGry that writes s.MenuZapisz and s.MenuDrukuj through gra.stan(). RamkaZaznaczenia reads s.OknoDialogu and s.MenuRozwiniete. RysujEkranPlanszy takes a mutable Gra. Because of all this, gra.stan() has to hand out a mutable reference. That is the cause of the mess: window bookkeeping lives where only game operations should write.

I'm moving the view fields into StanOkna. These are PoczatekListy, PozycjaSuwaka (starting at regiony::SuwakGora, hence the include), MenuRozwiniete, PodswietlonyWiersz and OknoDialogu. StanGry gets a ZbudowaneListy counter instead. The window records which list it last placed its view for in WidokListy (-1 for none) and re-places the view when that count changes. That way the game never has to reach into window state to reset a scroll position. The undo/redo flags become queries on Gra. The menu-entry enabling moves into Gra as UstawMenuGry, taking only whether the cover is fully open. I could have kept a const StanOkna& parameter on Gra, but that would tie the game to the UI header.

For dialogs, a plain bool set and cleared around each box breaks when one box opens over another. Clearing on the inner close would drop the flag while the outer box is still up. So OtwartePudelko is an RAII guard that saves the previous value and restores it. I also add WKlatce so a box isn't opened mid-tick. The right panel currently tests ZaslonaOtwartaCala() on the live cover position, and drawing now happens after a separate UlozPlansze step moves the cover. To keep the panel matching how it looked when the frame started, I store ZaslonaNaPoczatkuKlatki before moving it. The cover and the selection frame still use the current position.

Callers of the moved fields need updating: slider dragging in RuchNaWyborze, the menu bar hover in RuchNaPlanszy, list keyboard paging, and every dialog opener. Tests should pin down that nested guards restore the outer flag. They should check that a newly built list resets the view exactly once. They should also check that the panel's undo/redo buttons follow the start-of-frame cover position.